Several test sources go past the project's line-length limit or differ from the clang-format style in small ways: overlong calls, include order, column alignment. Running the formatter leaves changes behind. I want the test sources brought in line with the formatter so formatting checks are clean and later diffs stay free of whitespace noise.

In this report test file, two statements run past the column limit. One is the push_back in wordsOf, whose last line carries both the height and width conversions dividing by PointsPerMm. The other is the QCOMPARE on the "No printer is installed…" message text. The main window test and accessibility test have similar spots, and the accessibility test also has its QAccessible and QAbstractItemView includes in the wrong order and a misaligned PageKeys initializer. None of this is a logic error. The code simply does not match what the formatter produces, so each format run shows up as noise.

I'll reformat exactly as clang-format would, splitting the last two arguments of the push_back onto separate lines and breaking the QCOMPARE after its opening parenthesis. I won't touch tokens, string literals or argument order, so the expected message text and the values compared stay byte-identical. Hand-shortening the strings would change what the tests assert, so that is out. No new test is needed. The existing suites should still pass unchanged, and re-running the formatter should produce no further edits.